When I run batch with --recursive on a folder of sample sets, every result lands flat in the output folder, named only by the input's base name. An organ set often has the same note file in several stop folders (Posaune/036-C.wav and Trompete/036-C.wav), so these collide and only one result survives, or they clash. Results from a recursive run should go into the same subfolders of the output folder that their inputs came from. That way every input gets its own result and the set keeps its layout. Files directly in the given folder should still land at the top of the output folder.

Today ExpandBatchInputs walks each folder argument, optionally with a recursive iterator, and pushes each found sample as a CBatchItem holding only the input path. PlanBatchOutputs then builds the output as outDir joined with the input's stem plus the extension. Any knowledge of where below the argument folder the file sat is lost, so two files with the same name in different subfolders map to the same output path. The cause is that the item doesn't carry its relative location, and the planner has nothing else to go on.

I'll add an m_strSubfolder field to CBatchItem and fill it at expansion time, where the root folder argument is still known. I'll compute it as the file's parent path made lexically_relative to arg and then normalized. I considered recomputing it later in the planner from the input path, but by then the item no longer knows which argument folder it came from. Files given directly, as well as folders without -r, keep an empty subfolder, so their outputs stay as they are. A file directly in the root yields ".", which I map to the empty string so the output path gains no stray "./" component. Every other push_back of an item, the direct-file, error and empty-folder cases, needs the extra initializer. The planner then joins outDir, the subfolder and the stem. This also means the existing check that a result would replace an input now sees the real nested path.

The nested output folder may not exist. I'll create it with create_directories just before SaveSampleDocument in ProcessBatchFile, and only when the subfolder is nonempty. I'll pass an error_code and ignore it, because if creation fails, the save fails and reports the problem through its own error text. Doing it there rather than in the planner means nothing gets created for items that are skipped. With parallel jobs, two files may create the same folder at once. create_directories should tolerate a folder that already exists, but that is worth a look. The output-folder collision checks elsewhere in the planner probably still compare whole paths, so same-named files in different subfolders should no longer be flagged.

The help text for --recursive should say that results go into the same subfolders, and the comment on m_strOutput should mention the optional subfolder. A test should build in/Posaune/036-C.wav, in/Trompete/036-C.wav and in/top.wav and run batch with -r and --out-dir. It should assert exit code 0, and that out/Posaune/036-C.wav, out/Trompete/036-C.wav and out/top.wav all exist, which pins both the split and the root case.